The StatusBarTest case that checks how the bar is drawn from its pieces is hard to read. When it fails, the report comes as many separate per-pixel failures. It should show the sampled palette indices across the row in one comparison, so a wrong layout is visible at a glance.

Right now TheBarIsDrawnFromItsPieces defines a local Row struct holding an x position and an expected palette index. It loops over ten of these pairs and calls EXPECT_EQ on bar->bits() at row 5, wrapped in SCOPED_TRACE for each x. That works, but a shifted separator or cap gives several independent failures, each a uint8_t comparison that gtest may print as a raw byte. The reader then has to piece the row back together by hand. I want one comparison of the whole sampled row.

I'll keep the same ten x positions (0, 11, 12, 77, 78, 83, 84, 89, 90, 99) and map each sampled index to the character '0' plus the index. I'll append those to a string and expect "1122442233". That follows the left cap, the middles, the separator at 78, more middles, and the right cap from 90, matching the comment about F being 12 raised and lowered to 78. The char mapping only reads cleanly while the indices stay single digits, and the expected ones here are 1 through 4. The stride and row-5 arithmetic, the widen(100) setup and the comment stay as they are. Nothing outside this test needs to change. The std::string header is probably already included, since to_string was in use.